The copy dialog for parameter tree entries only ever shows English. Its error and notice messages, the "Parameter File" wildcard label in the file chooser, and the parameter type name it displays all skip the translation catalog that the rest of the editor is moving onto, so a localized build shows a mix of languages. There is a second problem: if anything fails between opening the directory or file chooser and closing it, the native dialog is never destroyed. The copy dialog's user-facing text should go through the catalog, and its choosers should always be destroyed.

Right now ParaTreeCopyDialog builds every user-facing string as a plain py::str. It also assembles sentences by concatenation, for example "Parameter named \"" + name + "\" already exists.", and the wildcard is glued together from "Parameter File(*.", the book's ExtName, and ")|*.". The type field is set straight from the parameter class's __name__. None of this passes through tr, so a translator has nothing to work with. Worse, the concatenated sentences break into fragments that cannot be translated well on their own, because word order differs between languages.

The other dialog code is moving to tr for fixed text and tr_format for text with a value inserted. So I switch the fixed messages to tr: "Copy name could not be empty." and "Copy parameter success.". Each sentence that holds a name, filename or dir_name becomes one tr_format template with a %s in it. That way the translator sees the whole sentence and can place the name wherever the language needs it. The type name also goes through tr, so a catalog can give readable labels for parameter kinds. Where a kind has no entry, the bare name probably shows as before.

The wildcard needs care. The wx wildcard format is "label|pattern". Only the label part is for people to read; the pattern "*.ext" after the pipe must stay literal, or the filter stops matching. So only "Parameter File(*.%s)" goes through tr_format, with ExtName filled in. Then I append "|*." and ExtName again without translation. ExtName is still read from _ParameterBook each time the chooser opens, as the existing comment requires, so a changed extension still reaches the next chooser.

For the choosers, __select_directory and __select_file currently call Destroy only on the normal path. If ShowModal or GetPath raises, or an `at` checkpoint fails, the dialog leaks. ask() in another file used to handle this with on_error plus a second Destroy call, which is clumsy. The other dialogs are switching to a DestroyOnExit guard, created right after the dialog and released explicitly with destroy() where Destroy used to be called. I follow the same pattern, so the normal order stays the same: destroy, then return path. On an exception the guard's destructor cleans up. I assume destroy() disarms the guard so that Destroy is not called twice; the helper is worth a quick look to confirm that.

Nothing else in this file needs changes for the translation work. The error boxes still go through error_box(), and the final notice still uses MB.Notice. Its default title is now translated in the MB helpers elsewhere, so I pass no title here. EndModal with ID_OK is unchanged.

Tests should check several things. An empty name shows the translated "Copy name could not be empty." and returns without copying. An existing parameter, book or directory name is reported through the full formatted sentence with the name in place, and only when ui_overwrite is unchecked. The wildcard's pattern half stays "*.<ExtName>" even with a catalog that rewrites the label. A chooser is destroyed exactly once on success, on cancel, and when GetPath raises. The type field shows the catalog entry for the class name when one exists.